On a cold page cache, read-ahead reacts too late when the disk is slow. The pool of busy readers grows only once a whole reading task has finished, so in a folder with several files every file waits on the disk before any extra reader starts. For a small tree that is most of the walk's time. Tasks that the walk performs on its own thread also seem not to feed into the reader count at all. I want the reader count to rise as soon as a task's first file shows a slow read that waited on the disk.

Today `Perform` takes `files_.ThreadWaits()` and a steady-clock start as locals once the lock is released. It runs the listing or reading, then computes `took` and `waited` only after the whole task returns. `waited` stays empty when the files cannot report waits. Anything that decides to add readers can therefore only look at a finished task. In `PerformReading` the loop goes through every file of the task first. So a task of many files on a cold disk pays for every wait in sequence before the measurement says anything.

I want a reading task to check after its first file and raise the busy readers right away if that file was slow and really waited. That means the start time and starting wait count can no longer be locals of `Perform`. They go into `Task` as `started` and `waitsWhenStarted`, and a small `MeasureSoFar` fills `took` and `waited` from them. `Perform` calls it at the end, as before, and a new `RaiseIfFirstFileWaited` calls it after the first file. The end-of-task call overwrites the partial numbers with the totals, so whatever reads `took` and `waited` later still sees the whole task. I considered passing the two start values down into `PerformReading` instead. Keeping them on the task is simpler and lets one function serve both uses.

Conditions: the early check runs only when `file == 0` and `task.fileCount > 1`. A single-file task learns nothing more from an early check than from the final one. The raise needs `took >= SlowFileRead` and `waited.value_or(false)`. Files that do not report waits leave `waitsWhenStarted` empty, so `waited` is empty and nothing is raised early. A fast read from cache that happened to wait does not count, and neither does a slow read that never waited. `PerformReading` runs with the lock released, so `RaiseIfFirstFileWaited` takes `mutex_` itself before `RaiseBusyReaders`. I still need to check that `RaiseBusyReaders` expects the lock held and stays within its own bound. The same task may also raise again when it is adapted at the end, and that should not double-count past a limit.

Separately, `WalksNext` performs a task on the walk's thread when it is still waiting, or when it is a listing left to the walk. I call `AdaptBusyReaders(*task)` after that `Perform`, so those tasks adjust the reader count like the ones reader threads perform. This is probably how reader threads already do it, which is worth confirming. `Perform` re-locks before returning, so the call runs under the lock.

A test should use the scripted platform, where hooks run on the walk's thread. It should give a multi-file folder whose first read is slower than `SlowFileRead` and bumps the thread's wait count, and check that more readers are requested before the second file is read. Further cases should check that a single-file task, a slow read without a wait, and files that report no waits do not raise early. The final `took` should still cover the whole task. The fake file classes also need their `SystemPageText` overrides updated to the `std::string` signature.